Several of the access-operator test files each carry their own private copy of the same small helpers: one that turns a thrown engine or class-library error into its message text, and ones that parse SQL text into an expression as a value or as a condition. The copies have already drifted. One version of the error helper does not handle class-library errors, and the same parsing job goes under different names in different files. I want a single shared version that every test file uses, so the helpers behave the same everywhere and new test files do not have to copy them again.

Right now this execute test file defines ErrorOf and Parsed in its anonymous namespace. ErrorOf runs a callable and returns the ETolvanException message, "class library: " plus the Exception message, or "no error". Parsed builds a TTolvanLexer over the text with optional params, calls NextStatement, and has a fresh TTolvanExpression ParseCondition from it. The lookup file has the same ErrorOf and a Value helper that does the same thing with ParseValue. The binding file has Value as well, plus an ErrorOf that catches only ETolvanException. That file also has its own Parsed, which calls ParseFilter on the text directly, so "Parsed" already means two different things across the suite.

I'll move ErrorOf into the shared support header next to MakeMemoryTable and AppendMemoryRows. It is a template, so its body has to live in the header. I'll keep the version that catches both exception types, because it is the stricter superset. For the binding file this is a small behaviour change: a class-library error would now come back as a string instead of escaping the test. Its current expectations compare engine messages, so they should still hold. The two parsers get declared in the header and defined in the support source. I'll name them ParsedValue and ParsedCondition instead of reusing Parsed or Value, so they can't be confused with the binding file's filter-based Parsed, which stays local. The header then needs the includes for the exception, SQL params and expression types, and the source needs the lexer header. I should check that whatever declares Exception already reaches the header through the existing includes.

Every call site switches to the new names, here and in the lookup and binding files, including calls made inside ErrorOf lambdas. The tests themselves don't change. What should hold is that they keep passing with identical expected strings, in particular the "- Native error: 30197" messages in the binding file and the "no error" check in the mid-pump failure test.